The keyboard help shows only keys, history and completion. It says nothing about the client commands for aliases, triggers, highlights and gags, so users cannot find those commands from inside the client. The help should list them after the keys whenever automation is built in.

At present the help_keys action calls keyboard_shortcuts_text with only the logged-in flag. The function emits the separator, the key lines, the history line and the completion line, and nothing else. Automation is an optional part of the build, guarded by VH_HAVE_AUTOMATION. So the help text builder cannot depend on it directly. I plan to give keyboard_shortcuts_text an extra vector of lines that defaults to empty. When the vector is non-empty, the function adds a heading and then one line per entry, before the closing separator. The menu subsystem fills the vector from automation_help_lines only inside the ifdef, and includes the automation header only there too. Other callers keep working because of the default argument.

The commands stay owned by the automation module, not hard-coded in the help text, so the list cannot drift from the real commands. A test should pin down two things. With an empty vector the output has no heading and no extra lines. With a non-empty vector the heading and each line appear after the completion line and before the final separator.